When the setups file is found damaged while Quellor is running, a save keeps the damaged copy aside and the user sees a notice saying where it went. The settings (defaults) file gets no such notice. It is kept aside the same way, but the only trace is a line in the log. Users should get a matching notice, titled "Your settings file was damaged", that says where the unreadable file was kept or that it could not be kept. Without it, a user may never learn that their settings file was replaced.

Today `UserDefaults::noteDamagedWhileRunning` only logs an error naming the damaged path and where it was kept aside. Nothing outside the class hears about it. `UserNotices::follow(UserDefaults&)` listens only to `saveFailingChanged`. On the setups side, `setupsDamagedWhileRunning` builds a detail string with "your setups" written into both the kept-aside and the could-not-move wording.

I'll give `UserDefaults` a `fileSetAside` signal that carries the same path pair the setups side uses, where an empty second path means nothing could be kept. It is emitted right after the log line. `follow(UserDefaults&)` connects it to a new `settingsDamagedWhileRunning`. I don't want a second copy of the detail text, so I'll move the two sentences into a static helper that takes a translated "your setups" or "your settings" phrase. Each caller then picks its own `Kind` and title: `SetupsSetAside` stays for setups, and `SettingsSetAside` is used for settings. That kind probably already exists for the at-start settings notice, which still needs a check. If it does, a damaged-while-running settings notice would share its kind and might replace or clear the start notice. That interaction is worth a look. Translators lose the literal word inside the sentence, but the phrase passed in is still wrapped in `tr`.

The existing test grows to cover both files. It writes a defaults file, follows it, truncates both files to 10 bytes, and then saves both. It should pin down that exactly two notices appear in order, with the correct kinds, titles, and full detail text, including the ".unreadable" kept-aside paths. The could-not-move wording is not covered by this test.